The test helper header that declares the FA4 document builder still uses two-space indentation and puts two spaces before the closing namespace comment. The rest of the project is moving to four-space indentation, with braces for function bodies on their own line. Bring this header into line with that style so the sources read consistently and later diffs carry no whitespace noise. Behaviour must not change.

The header declares TFa4Builder. It has the Line, Lines and EmptyParagraphs appenders, LineCount, Bytes and WriteTo, a private Texts_ vector, and free helpers such as ConcentricBoxes and Bytes. Member declarations sit two spaces in from the access specifiers, and the closing namespace comment has two spaces before it. The other sources that change alongside this one (the converter test fixture, the FA4 file-info header, the line-table tests) are getting four-space member indentation and braces on their own line for function bodies. This header should match them.

So I only re-indent the class members to four spaces and change the trailing comment to a single space before `// namespace quorvex::testing`. The access specifiers stay at column zero. Comments and declarations keep their exact wording. The inline LineCount body is a one-liner and stays on one line, as the other reformatted headers keep short inline bodies. Nothing semantic moves, so no new test is needed. The existing builder-based tests should build and pass unchanged, and that is the check that only whitespace differs.